When a controller is plugged in or pulled out, the device registry only notices at its next periodic scan, so devices appear and vanish late. Windows already tells the registry's message-only window when a device interface arrives or is removed, but nothing acts on it. The registry should react to those notifications with a scan shortly afterwards. A controller that brings or drops several interfaces at once should still cost only one scan, and a mere removal request should cost none. The scan must not run while the system's notification call is still in progress.

Today the registry loads its settings, scans once at construction, and then relies on the scan timer with period kScanPeriodMs. On Windows it also creates the message-only window, and the existing tests check only its class, title, where it lives and its lifetime. WM_DEVICECHANGE reaches that window, but nothing turns it into a scan. So a plug or unplug stays invisible until the periodic scan runs, and that period is long enough that the test can stay well below it.

The system sends WM_DEVICECHANGE synchronously and sends one per interface. A single controller can carry several interfaces across classes, HID and audio for example. Scanning directly in the window procedure would hold up the sender and run several back-to-back scans for one physical event. It also risks re-entrancy, because a handler's modal loop can pump messages while a scan is already running. That is why I want a scanInProgress flag backed by a depth counter. So the notification only arms a short settle delay on the registry's own ScanTimer, and any further notifications inside that window fold into the same pending scan. I'll keep that logic in its own small piece, DeviceChangeScans with kSettleMs, and expose it as onDeviceChange on the registry. The front end's loop can then forward notifications that don't come through the window, probably including the simulation's.

I could shorten kScanPeriodMs instead, but that costs constant polling and still lags. I could also filter the notifications by interface class, but I don't want a HID arrival ignored when the audio interface may be announced under another class. Any arrival or complete removal should count. DBT_DEVICEQUERYREMOVE and similar requests announce nothing that has changed, so they must not trigger a scan. The window procedure should look only at DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE.

On the simulation side, Simulation should raise a device-change count on plug, unplug and addController, with a way to wait for it. The sim front end can then deliver the same signal the system would. The registry header needs the new members and an updated constructor comment. The window procedure needs to reach the registry, which I still need to check.

The test drives time by hand through a LoopScanTimer with a fake clock, stepping one millisecond at a time and calling runDue. It counts scans with a FixtureTree and sends synthetic DEV_BROADCAST_DEVICEINTERFACE_A messages via SendMessageA, alternating between the HID and audio class GUIDs. For each case it should pin down three things: no scan happens inside the notification, exactly one scan follows within kSettleMs for one or five arrivals or five removals, and no scan follows three query-remove messages. At the end it should assert that the clock is still below kScanPeriodMs, so all three scans came from notifications and none from the periodic timer.